When the X11 display behind the window goes away, the program gets only one close key. If it reads that key and then waits for a key or sleeps again, it hangs forever on a window that no longer exists. A lost display should end every later wait and sleep until a new window starts.

Today the X11 driver's report_lost_display posts VQ_KEY_CLOSE into the ring once, guarded by loss_reported, and queues EV_CLOSE_REQUEST. After the program takes that key, the ring is empty. keybuffer_take returns 0, keybuffer_check_posted reports nothing, and any later gfx_key_wait or rt_sleep blocks on a display that will never deliver input. The close needs to be a state that stays set, not a single event.

I am adding a close_held field to the key buffer. Holding the close posts VQ_KEY_CLOSE once, and only on the first hold. keybuffer_take then yields that close key whenever the ring is empty, so keys already queued still come out first. keybuffer_check_posted ORs in close_held, which lets waits end and probably lets sleeps skip waiting. The sleep side still needs a look. I could have the driver keep re-posting the close key on each pass, but that floods the ring and races the reader. The loss handling moves into a shared window_display_lost, guarded by close_held instead of the driver-local loss_reported, so EV_CLOSE_REQUEST is still queued only once. win_init releases the hold under the lock once a new window has started, and empty_key_buffer clears it. The test should pin down the following: a double hold puts a single key in the ring; the pending 'a' comes before the close key; repeated waits keep returning VQ_KEY_CLOSE; sleeps do not sleep; and after release, take returns 0 and sleep waits again.